The variant-search robustness test builds its collection by hand: it names every page, writes the text set with the variant groups, builds the catalogue image and writes the catalogue bytes itself. Other panel tests need the same setup, so this copy can drift from theirs. The test also includes its fixture header by a bare file name, which only resolves with the test folder on the include path. The test should use the shared way of writing a collection from volume specs, include headers from the project root, and keep passing unchanged.

Today `WriteVariantCollection` walks every volume and page. It names each page "c\\v" plus the volume index, a backslash, and the volume's `firstLabel` plus the page offset, then ".htm", and wraps the page with `test::SimplePage`. It expects `writer::WriteTextSet` to return an empty string for `folder`, the name "Index" and `kGroups`. Then it builds the catalogue from `test::CatalogueOf(volumes)` and writes it with `test::WriteCatalogueBytes`. Last, it returns the html of the same pages in record order.

I will hand all the writing to one fixture call, `test::WriteVolumes(folder, volumes, kGroups)`, and expect an empty error string from it. The stored texts will come from `test::VolumePages(volumes)`. I keep the return value this way, rather than having the writer report it, because the checks only need the html in record order. That holds only if `VolumePages` yields pages in the same order and with the same names that `WriteVolumes` writes. Both helpers still need a look to confirm they follow the old naming and order exactly, since the search results are matched against these texts by record. The variant groups must still reach the text set, or the 詩/诗 cases lose their meaning.

The include becomes "tests/panel/panelfixture_model.h", matching the root-relative includes the other sources are moving to. The long `terms.emplace_back` line is only wrapped, so behaviour stays the same. No new test is needed. The existing cases, which require no crash, no false result, no page shown other than as stored and no file left behind, should pass exactly as before, and that confirms the shared setup writes an equivalent collection.